Generated bindings ignore a wildcard's processContents. An xs:any or xs:anyAttribute marked lax or strict is read as if it were skip, so matching content is never checked against the schema set's global declarations. Bindings also accept stray text inside element-only content, which a conforming reader should refuse. The generated metadata should record each wildcard's processContents, along with the declarations it checks against, and should mark which classes have element-only content. Reading then applies the schema's own rules. Schemas that use only skip wildcards should produce the same rows as today.

Today ElementRow turns an untyped member into an UntypedElement row. A collection gets only the common head: occurs, name, namespace and property. A single member also gets the restriction and UntypedTarget. AttributeRow builds AnyAttribute from the property, the restriction and the target. Nothing about processContents reaches either row, so the runtime can only treat every wildcard as skip. The ClassTable written by MetadataTables has no field for element-only content either, so the reader cannot tell when text between children should be refused.

The runtime side now has room for both. ElementMember and AttributeMember carry processContents and a declarations pointer, and the UntypedElement and AnyAttribute builders take them as trailing defaulted parameters. ClassTable gains elementOnly, and Member gains process, which defaults to Skip. My part is to fill these in from the generator. I'll add a small helper that returns an empty string for skip. For lax or strict it returns the qualified ProcessContents enumerator, a comma, and the address of the global declarations, named through Q(kGlobalDeclarations). Because skip yields nothing, existing schemas keep exactly the rows they have now and the builders fall back to their defaults. That matters for keeping regenerated output stable.

The collection case needs care. Its row stops after the head, while processContents comes after namespaceSpec and targetNamespace in the builder. So a collection with lax or strict has to pass nullptr, nullptr explicitly before the process arguments, matching the builder's own defaults. A collection with skip keeps the short form. A single untyped element, and AnyAttribute, just append the process text when it isn't empty. I considered always emitting the full argument list for uniformity. I rejected it because it would churn every generated table for no behavioural gain.

For element-only content I'll write an ElementOnly predicate rather than reading type.mixed directly. An extension that adds nothing keeps a mixed base's content, so the derived type's own flag can be false while its content is still mixed. I walk the base chain instead, and return false if any type along it is mixed, has text, or has simple content. Pseudo types return false outright, since they are not real elements whose text we police. The result goes into the ClassTable template as a new elementOnly slot after attributeCount.

Something else will emit the declarations table that the process arguments point at. It needs to render text and facets exactly as the class tables do. So I'll expose two thin wrappers outside the anonymous namespace: TableText over U16, and TableFacets over FacetCalls with FacetTable(). That keeps a single encoding rule rather than a copy. Whether kGlobalDeclarations is declared and defined where every generated class can see it still needs checking, along with its namespace, because Q qualifies it.

Tests should generate from a schema with a lax xs:any collection, a strict single xs:any, a strict xs:anyAttribute and a skip wildcard. They should check that the skip rows are unchanged, that the collection row carries the two nullptr placeholders, and that the others end with the enumerator and the declarations address. For elementOnly they should cover a plain element-only type, a mixed type, a simple-content type, an empty extension of a mixed base (expected false), and a pseudo type. End to end, reading text inside an element-only element should be refused, and a lax wildcard's unknown content should still be accepted.